The button control compares its alignment and button-type properties against bare numbers such as 0, 1 and 2. A reader cannot tell which setting each number stands for without looking up the property definitions, and a slip goes unnoticed. These checks should use the named property choices that the form layer defines, and behaviour should stay exactly the same. The same cleanup is wanted across the other controls.

Today `button_halign_style` maps 0 to BS_LEFT, 1 to BS_CENTER and anything else to BS_RIGHT. `button_valign_style` does the same with BS_TOP, BS_VCENTER and BS_BOTTOM. Both `create` and `apply` add or clear BS_DEFPUSHBUTTON when `ButtonType == 1`. The meaning lives only in the numbers, and the label and window controls repeat the same kind of magic values. I'll compare against the named constants under `forms::choice`: `HAlign::Left`/`Centred`, `VAlign::Top`/`Centred`, and `ButtonType::Default`. A short local namespace alias keeps each ternary readable.

I'm keeping the ternary structure, with the last arm as the catch-all, rather than moving to a switch or a lookup table. That way out-of-range values still fall through to BS_RIGHT and BS_BOTTOM as they do now. The one thing to confirm is that the named values really are 0, 1 and 1, so the mapping doesn't shift. Probably the form layer defines them from the property metadata, but that needs a look.

The label, window-border and position code get the same treatment, so all controls read alike. A test should pin the style bits for each alignment value, including an out-of-range one. It should also check that BS_DEFPUSHBUTTON is set only for the default button type, both at creation and after `apply(props::button::ButtonType)`.